The drive search hands back only installation folder paths. Between the search and the later check or update, a folder on such a path could be swapped, so the path may lead somewhere else than what was found. Each candidate should carry the identity of the folder the walk actually saw, so later steps can tell.

Today TFileSearch::run calls FindFiles with the root, the name, a stop callback and a vector of paths. It then passes only those paths to the window through HandOver, invoked with a blocking queued connection. The window reduces them to folder strings with CollectCandidates. Nothing records which folders the walk was actually in. FindFiles can now fill a parallel list of FoundWay entries, one per path found, holding the device and inode of each folder on the branch. CollectCandidates and HandOver take that list too. So this worker has to collect it and move it across together with found. I keep one list per path rather than looking things up again on the UI thread, because a later stat would only describe whatever sits at the path then.

A bad_alloc part way through still hands over whatever both vectors hold. FindFiles pushes a path only after its way has been taken, and it drops a path whose folders fail fstat. So the two lists stay one-to-one, except that a bad_alloc after a way is taken but before its path is pushed leaves one way more, and CollectCandidates probably relies on them matching. A test should check that ways.size() equals found.size() after a walk, and that each candidate's id matches the folder's identity.